Screens that show records, such as the party list, do not refresh when another part of the app writes to the database. They keep showing stale rows and balances until reloaded by hand. A screen should reread its data after every committed write that touches the tables it shows.

Today SqliteConnection opens, prepares and closes. It has no way to tell anyone that rows changed. A screen such as PartyListController reads once, and again only after its own resync. I want SQLite itself to report what changed. Polling or having each writer announce its tables would miss writes and spread the same code across many places. So the connection takes a set of callbacks: row with the table name, commit, and rollback. It installs them with sqlite3_update_hook, sqlite3_commit_hook and sqlite3_rollback_hook. The commit callback returns 0 so the commit still goes ahead. A row change by itself means nothing until the commit, because a rollback throws it away, and the listener sorts that out.

Lifetime is the risky part. SQLite holds a raw pointer, so I keep the callbacks in a unique_ptr owned by the connection. I swap it in only after all three hooks point at the new copy, and I reset it in close() after sqlite3_close. Calling this on a closed connection throws AppException with SQLITE_MISUSE. The hooks run inside a statement, so they must not use the connection or throw. DatabaseHelper installs them after _onOpen, so the work done on open does not count as a change. Its _changes member is declared before _db so it outlives the hooks.

A test should check that a committed insert reports its table and then commit, that a rolled-back write reports rollback, and that nothing fires once the connection is closed.